The MIDI render and capture ports each carry their own copy of the same device plumbing: name and device name, the open handle, closing, the alive check, and the rule for leaving the owner's list on the last outside release under the owner's port lock. The render port even borrows device selection from the capture port. The two copies can drift apart, and a fix to one is easy to miss in the other. I want this shared behaviour kept in one place for both port kinds, with opening, sending, lookup and release behaving exactly as they do now.

Today LMidiRenderPort keeps its own m_name, m_deviceName, an atomic m_handle that senders read without the port lock, and an RCPtr to its LMidiComm owner. Open closes any old device, lists the backend's outputs, and picks one through LMidiCapturePort::ChooseDevice. It returns kNoDriver when nothing matches, closes a half-opened handle on failure, and stores the handle on success. Release copies the owner first so the lock outlives the port, then releases under the owner's port lock. BreakCycles drops the list's owner reference and calls RemoveRenderPort once GetRefCount() equals GetOwnerCount() + 1. The capture header declares the same members, the same Release and BreakCycles, and the static SplitPortName and ChooseDevice. The only real difference is which backend calls are used and which owner list the port leaves.

The plan is a common base, LMidiPort, that owns the name, device name, handle and owner. It also provides GetName, GetDeviceName, GetHandle, IsAlive, CloseDevice and an OpenDevice. The Release and BreakCycles logic moves into it unchanged. The one part that differs per kind becomes a virtual RemoveFromOwner, which the render port implements as Owner().RemoveRenderPort(this). The constructor passes false to say this is not an input, so the base can choose between the input and output backend calls. I prefer this to a free helper that both ports call: a helper would leave the members and the careful locking in Release duplicated, and the locking is the part most likely to go wrong. Open stays on the render port as CloseDevice followed by OpenDevice, so its documented results stay the same. SendBytes now reaches the backend and handle through Owner() and GetHandle().

In the base, the render destructor still calls CloseDevice, which must not depend on virtual dispatch. That holds as long as CloseDevice is non-virtual and closes according to the stored input flag. The handle must stay atomic, because a re-open can swap it while a sender holds only m_sendLock. OpenDevice has to keep closing a non-null handle when the open fails. BreakCycles has to keep the GetOwnerCount() > 0 guard, so a port that was never listed does not try to leave the list.

ChooseDevice and SplitPortName leave the capture port's public interface, so they probably move into the base. I still need to check anything else that calls LMidiCapturePort::ChooseDevice, tests especially. In LMidiComm, opening and listing can share an OpenAndList helper, and the name match can share a MatchDevice. Render ports are still looked up by the matched device's full name and capture ports by the requested name, as before. That difference deserves a comment rather than a silent merge.

Tests should pin down the following. A render port opens the device a plain name or a "Name (n)" suffix stands for. It returns kNoDriver when nothing matches and leaves no handle behind when the backend refuses. After the last outside release, the port leaves the owner's render list, and a second open creates a fresh port. Releasing a port that was never listed does not touch the list. Sends still go to the current handle after a re-open.